Quillo and Uploader windows and message boxes show no program icon of their own: the desktop uses a generic one, and the print preview borrows a theme icon. Each program should carry its own icon on every window and message box, and the installed tree and package should ship these icons so desktops can find them.

Today QtMessageSession builds its QApplication, switches the C locale and installs the Hungarian Qt texts, but never sets a window icon. Any QMessageBox it raises therefore gets whatever the platform falls back to. The uploader's main does the same, and frmPreview sets its own icon from the "document-print-preview" theme entry, falling back to a drawn toolbar glyph. I want one application-wide icon per program. So right after InstallHungarianQtTexts I call QApplication::setWindowIcon with a shared helper, ProgramIcon, that takes Program::Quillo or Program::Uploader. That way every top-level window inherits it, and the preview dialog can drop its per-dialog override. Setting it per window would be easy to miss on new dialogs.

The icons also have to be installed, as hicolor PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels for both quillo and uploader. The install-layout test should list exactly those files, and the package test should check at least the 48x48 pair. The helper should probably fall back to compiled-in images when no theme is present, since the offscreen platform still runs this path.